Every outside tool runs on the main thread under the same fixed 10-second limit. Tools called on every timer tick, such as the power query and the forced-mode brightness reset, can therefore freeze the program for that long if they hang. Callers need to be able to choose a limit per call, with a much shorter one for per-tick tools. The keep-awake process should also report whether it actually holds off sleep. And the expected volume and brightness ranges should be stated in one place, with the engine keeping values within them.

Today `CommandRunner::runCommand` takes only a path and arguments. The limit belongs to the process runner: it is set once in its constructor, defaults to ten seconds, and applies to every call. Per-tick work like `MacPower::currentPowerSnapshot` and `LinuxSoundAndBrightness::driveBrightnessToZero` shares that limit with rare one-off calls, so one stuck `pmset` or `brightnessctl` blocks the event loop for up to ten seconds on every tick. A second runner built with a shorter limit would mean threading two runners through every platform piece. Instead I am adding a `timeLimit` parameter to `runCommand`, with shared constants for the default and the per-tick limit. Because default arguments on virtuals bind to the static type, both overrides must repeat the same default. That includes the fake runner, which should also record each limit it is given.

The `Platform` struct hands the store a `CommandRunner&`. Once tools go through the platform objects, the store probably has no reason to run commands itself, so I am dropping that member. The fake platform's aggregate initialiser has to follow, and I still need to check that nothing in the store reads `platform.commands`.

I am also adding `holdsAnything()` to the keep-awake process as an optional<bool>. It is absent until the process says, and stays absent for programs such as caffeinate that never say. I am documenting the ranges as volume 0–100 and brightness 0.0–1.0, kept by the engine, because the Linux backend will stop clamping; I need to confirm that the engine really clamps before relying on that. Tests should pin the per-tick limit on the power and brightness-reset calls and the default limit elsewhere.